The logger tests leave two things unproven. Nothing shows that a logger the library is in the middle of writing to survives however many replacements follow, including more than the slot keeps around, and that a line written through it once it is retired lands in the current logger, not in its own output. The loop that logs while the logger is replaced passes as soon as any line is written, so it never shows that logging really overlaps the replacements. Both guarantees should be pinned down, and the two outputString forms should share a single body.

Today BaseLogger::outputString exists twice, once for std::string and once for std::wstring. Each copy checks isEnabled under mLock, writes the formatted line itself while not retired, and otherwise calls the private forward template. That template hands the line to logger() outside the lock so the two locks never nest. The copies can drift apart. I want one private template, output, to hold the whole body, with both overloads calling it and the forwarding comment kept. The header's declaration changes to match.

The new test holds a PassRefPtr taken from logger(), the way a line of the library holds its logger while writing. It then installs 3 * kKeptLoggers tracked loggers, releasing each after setLogger. kKeptLoggers is probably how many retired loggers the slot keeps alive, so three times that is well past the point where a kept list alone would let the first logger go. While the reference is held, the first logger must not be destroyed. A line written through it must not land in its own lines, because it is retired and passes the line to the logger in the slot. Once the scope ends, the flag must show it destroyed, which proves the held reference was the only thing keeping it.

The loop test is weaker than its name. It checks only that lines is above zero, and that holds even if every line came before the first replacement or after the last. A fixed sleep between rounds would be fragile, so each round records lines before setLogger and then yields until lines grows past that count. The wait has a ten second deadline so a stalled thread fails the test instead of hanging it. Every round's result is folded into a single overlapped flag, and the test asserts it at the end. Because each round now waits for real progress, 600 rounds would be slow, so I cut it to 200. That still cycles the three file names and alternates file loggers with tracked ones. The open-file check after setLogger(nullptr) stays as it is.

Two host tests also define the same failing getLogger and getFactory with their own includes and helper. I move those into a shared support header, same_names.h, so the two tests cannot diverge. Each test then includes it with a short comment instead of its own copy. The abort message each test prints today differs slightly, so the exact wording in the shared version still needs a look.